When an output routine cannot open, read or create a file, its error message shows the file name exactly as the caller passed it. The wanted outcome is that these messages show the path in the platform's display form instead, so users see a readable, consistent path.

Today QVRTF::OpenSource_ builds the "Fehler 102" message by appending fileName unchanged. READFILE and BITMAP do the same in their "Fehler 103" messages. The HTML, PDF and RTF creation errors and the FOBE_OPEN messages also paste the raw string. The tests pass Windows-style names such as Windows("nowhere.txt"), so the box text repeats that raw form. Running every message path through os::DisplayPath from platform/os/path.h gives one place that decides how a path looks to the user. That beats converting paths ad hoc at each call site, and it does not change the name that is actually opened.

This test for an unopenable READFILE source has to change as well. Its expected text must build the message from platform::os::DisplayPath(name), not the raw name, so it follows whatever form DisplayPath produces. The test also pins the "Fehler 102" wording and checks that READFILE breaks. It needs the path.h include. The sibling RTF, PDF, HTML and statement tests need the same update.